Several test helpers each open their own side SQLite connection to a file by hand. They add a named QSQLITE database, open it, run queries inside an inner scope, and then call removeDatabase. The boilerplate is repeated and easy to get wrong. The connection names are fixed strings such as "reader", so they can clash. The tests should share one tidy way to open a throwaway connection on a file.

Today the rows helper in this file adds a QSQLITE connection named "reader" and points it at the path. It opens the connection inside a nested block so the QSqlDatabase handle is destroyed before QSqlDatabase::removeDatabase runs. It then collects each row, joined with '|', with "<null>" for null values. Other tests repeat the same dance under names like "check", "wal", "lists-plan", or a UUID. One of them also uses "reader" as a name, so two places that open a connection under that name at the same time would collide. The easy mistake is forgetting the inner scope or the removal.

I will move the lifetime handling into a shared RAII helper in the test support code. It takes a path and optional connect options, exposes isOpen() and db(), and removes the connection when it is destroyed. It should probably pick a unique name itself. With that in place, rows becomes a plain early return when the connection does not open, followed by the query loop. The behaviour should stay the same: an empty list on failure and the same formatting. The other test files switch over in the same way. Existing row comparisons should keep passing unchanged.